The Global options dialog draws its note in a fixed blue. With Windows high contrast on, that blue ignores the user's chosen colours and can be hard to read. The note should use the system's text colour under high contrast and keep its blue otherwise.

The other windows are moving onto the high-contrast helpers in the colours header. The About links take the system link colour, the Help strip and the GetRss panel drop their cyan, and the menu list view follows the window colours. The Global dialog's note, the first label, probably still sets a hard-coded RGB(0, 0, 255) in its WM_CTLCOLORSTATIC answer. I want that colour to go through the same theme helper that swaps a design colour for a system colour when high contrast is on, mapped here to COLOR_WINDOWTEXT. I don't want a separate check of my own, so every window agrees on when contrast counts as on. I still need to look at whether the dialog has to follow a contrast change while it is open, or whether it reads the colour fresh on each paint.

The test should pin both states, using the shared HighContrastScope that fakes the setting and the system colours. Outside the scope the note must be pure blue. Inside it, it must be HighContrastScope::kText. I ask the dialog directly with WM_CTLCOLORSTATIC on a memory DC and read the text colour back, so no painting or pixel sampling is involved.